The UTF-8 library keeps two readers that must agree. One is `read_as_utf8`, used mainly by tests and by the inline `looks_like_utf8` helper. The other is `read_as_utf8_passing_over`, used in production. Keeping both costs upkeep, and the tests compare the production reader against library code rather than an independent reference. Production should keep one reader only, and the tests should still have an independent model to check it against.

Right now the library has `read_as_utf8`, which works on an already-cleaned piece with its own `sequence_length` helper. It also has `read_as_utf8_passing_over`, which skips a dropped byte in place. The header documents the second reader in terms of the first. `looks_like_utf8` wraps the first. The test that the two agree therefore checks library code against library code. I'll delete `read_as_utf8`, `sequence_length` and `looks_like_utf8` from the library. The cut-piece rule from the old comment, where a split character that could still begin a valid one counts as no evidence, moves onto `read_as_utf8_passing_over`'s comment. I'll also drop the `looks_like_utf8` mention in the `EncodingVerdict` comment.

The tests then need a reference. A test-only copy of the old logic probably goes in `testing/platform/utf8_model.h` as `model_read_as_utf8`. The encoding model file switches to it in `model_needs_wider_sample` and `model_recognise_encoding`. In the unit tests, the direct piece cases and the line cases call `read_as_utf8_passing_over` with '\r' and expect the same readings, with the line cases using `PieceEnd::text_end`. The dropped-byte comparison test checks the production reader against the model, for both the cut end and the text end.